When a writer is killed partway through appending a section to an .omz file, the next open is meant to find where that unfinished section begins. It should cut the file back to that point, report it as cut short, and leave the earlier sections unchanged. Today this fails when a record of the unfinished section begins with the byte 0xFF. That byte also reads as a section's end, so the reader picks a later, wrong place for the damage. It can then fail to call the file cut short, and the next append can keep or cut the wrong bytes.

Today `ReadOmzIndex` runs a `Search` over the whole file. When that search cannot reach the file size, it takes `whole.furthest` as the damage point and asks `walker.CutShort(furthest)` whether the rest of the file reads as a section cut short. The furthest section start reached is not always the right place. A record whose first byte is 0xFF can be taken as the end byte of a section, so the search believes a new section starts right after it. That "start" lies inside the torn section. From there the remaining bytes may not read as a section cut short, so `cutShort` comes out false, or the damage point sits in the middle of the section.

The fix is to remember more than the furthest start. While searching, I keep the largest section starts reached, held in a min-heap capped at `kMaxCutShortTries`. When the search fails, I try them from the last one back and take the first start from which `walker.CutShort` holds. That start becomes `damageAt`, and `cutShort` is set only then. If none of them holds, `damageAt` stays at `furthest` and `cutShort` stays false. I could instead re-run the search with the end-byte reading of 0xFF switched off, but that would break sound sections whose records also begin with 0xFF. Testing earlier real section starts keeps the existing walk and only changes how the cut point is chosen. Each 0xFF record of the cut section adds one false start, so the cap bounds the work. It probably only matters for sections with very many such records.

There is an edge case where the first start that works is a false start behind an 0xFF record. The cut section then reads as a shorter one that ends there, and only its sound records stay. That is acceptable: the byte just before `damageAt` is then 0xFF, and there are two sections. If the file is cut right after such a record, it can even read as whole.

The test should cut the second section after every byte, once with plain records and once with records whose positions end in 0xFF. At each cut it should check the index: either the file is whole with a trailing 0xFF, or it is `cutShort` with `damageAt` no earlier than the first section's end. It should also check that an append reports `tornAt` and `tornBytes` to match and leaves a file that reads whole.